In the layer parameter dialog, a number field that is greyed out can end up holding a value that would be refused. This happens when a parameter file with scanning off and an out-of-range scan power, such as 777 %, is loaded. It also happens when a refused value was typed while Scan was on and Scan is then switched off. The operator cannot mend a disabled field, yet it can block OK or carry a bad value forward. A greyed field should always show the layer's value in force, unmarked. OK should store that value without any prompt, and ticking Scan should hand that value over.

The dialog fills its number edits in ShowRecord from a local table of control ids and member values. ReadControls keeps its own second table, in a different order, pointing at the same members. Both are moving to a single NumberFields() list, so every number edit is treated the same way on show and on read. That shared list is where I can decide, per field, what a greyed edit should hold. The input rules elsewhere now refuse out-of-range text instead of clamping it, and they mark the edit. So a refused value sitting in a disabled field is a real risk: the mark stays, the text stays, and the operator has no way to reach it.

The fix I want is that a disabled field never keeps refused text. It falls back to the value in force, which is the layer's stored value, 60 in the test. I considered clamping 777 down to the top of the range, but the other pages now state that out-of-range text applies nothing and is never rewritten under the cursor. Clamping would quietly invent a power nobody asked for. Prompting on OK about a greyed field is also wrong, because the operator cannot fix it. The test expects m_prompt.m_shown to stay empty.

There are two paths. On load through OnLoad, the file's m_sweep 0 greys the scan fields, and its refused 777 must not replace the shown 60 or mark the edit. On unticking Scan, whatever refused text was typed while the field was enabled, 150 in the test, must give way to the value in force, with the mark cleared. When Scan is ticked again, the field becomes enabled showing that same value, not the old typed text. I still need to check that reverting on disable does not disturb a valid typed value that was already applied.

The test should pin down the full sequence. After the load, the scan power field is disabled, reads "60" and is unmarked. After clicking Scan it is enabled and still reads "60". Typing "150" marks it. Clicking Scan again brings back "60" unmarked. Accepting the dialog returns IDOK, and the record ends with m_s_max_light1 at 60 and m_sweep at 0, with no prompt shown along the way.